The way the ten edit texts are read into chosen numbers, and the gap spread measure, sit inside the chosen-numbers analysis, while other game statistics need the same logic. Make them shared, with unchanged behaviour, so every analysis reads chosen numbers the same way.

This header declares ChosenNumbersOf next to ChosenAnalysis. The function reads the edit texts in order and stops at the first one that is empty or holds no number. It then keeps only the leading non-zero values. Its source file also has a private spreadOf, which gives the mean, the deviation (the square root of the mean squared difference) and the longest run of zeros. Code elsewhere, probably the Sportka statistics that are being moved onto a common GameStatistics base, needs the same reading and the same spread. Copying them would let the copies drift apart, so I am moving them into common code. ChosenNumbersOf goes to common/ChosenNumbers.h. The spread becomes GapSpread and SpreadOf in a shared place.

This header then includes common/ChosenNumbers.h, so every existing caller still compiles without edits. FirstBadChosenNumber stays where it is. Both call sites in AnalyseChosenNumbers switch to SpreadOf. Tests should pin down three things. Reading stops at the first non-numeric edit. Reading stops at a zero. SpreadOf returns zeros for an empty vector and the correct longest zero run.